The code-page decoding and RTF reading code mixes naming styles. Parameters, locals and members are camelCase (codePage, codePage_, asciiUnchanged_, anyLead, docCodePage_, atStart), and the Iconv wrapper has a lowercase ok() method. Other code uses snake_case for variables and members and PascalCase for methods. Make the naming consistent so the code is easier to read and review. Behaviour must not change.

This is a rename only. In the CodePageDecoder header, the constructor and For take codePage, and the members codePage_ and asciiUnchanged_ are camelCase. Those become code_page, code_page_ and ascii_unchanged_. The public accessors CodePage(), IsSingleByte(), Byte() and AsciiUnchanged() already follow the method style, so callers need no change. The definitions in the implementation file have to follow: the constructor's initializer, the loop that sets ascii_unchanged_, Build's local copy of the page, the 1252 fallback that writes code_page_, and the local any_lead. While in that file, I rename the Iconv wrapper's ok() to Ok() to match the other methods and update both uses of it.

The RTF reader uses the same style, so I change it too. That covers CharsetCodePage's parameter, Font::code_page, GroupState's upr_outer and at_start, and the reader's doc_decoder_, doc_code_page_ and saw_surrogate_. The reader uses doc.cell_ends, so the cellEnds member of WpDocument also needs renaming wherever it is declared, and its other users need a look. I add no new test. The existing decoding and RTF tests should pass unchanged, and the code should compile with no stale names left over.